The main window has no real editor or quick reply yet. Its quick-reply strip is a bare text box and send button, and the main window cannot open a composer, open a follow-up to the article in the viewer, or re-open a message from Drafts or the Outbox for editing. Users need all of these: compose, reply from the viewer on the account it was opened on, double-click a draft or queued post to edit it, and send a short reply from the strip. Tests also need a way to answer the editor's questions and notices without modal message boxes.

Today the main window has a comment heading for the editor and quick reply, backed by a wireEditor routine, but the public section under that heading is empty. buildLayout hand-assembles m_quickReply from a plain QWidget with a QPlainTextEdit and a QToolButton bound to the QuickSend action. There is nothing that owns an editor window, tracks it in the Windows menu, or routes replies. I will declare a small public surface. OpenEditor takes ownership of prepared TEditMessageLogic through a unique_ptr, and the window frees itself when closed. OpenReplyEditor takes the article and the TServer account, and returns null when the article is not downloaded. ReEditLocalMessage acts only when the shown folder is Drafts or the Outbox, and otherwise returns null. I will also add a QuickReplyPanel accessor. All of these types are forward-declared. EditorAnswer is an enum class with a quint8 underlying type, so that type must appear in the forward declaration.

For prompts I store a pair of std::functions, m_editorAsk and m_editorNotify, set through SetEditorAnswers. I prefer this to a global hook, because each editor opened from this window and the quick reply can inherit them, and when they are unset the code falls back to message boxes. The quick-reply strip becomes a TQuickReplyPanel, built with the QuickSend action. A private replySource() collects what a reply answers, and quickReply() does the sending. Editor windows need toolbar and shortcut tags too, so the action tag setter is exposed as SetActionTag.

Tests should pin down the following. A reply to an article that is not downloaded gives null. Re-edit outside Drafts or the Outbox gives null. An opened editor appears in the Windows menu and disappears from it after it closes. Injected answers replace the message boxes for both the editors and the quick reply.